Every relayout searches the whole visible control tree to find the controls that asked for an update, and it repeats that search after each control it places. In large windows a single small change therefore costs a full tree walk, often several. The relayout should only visit the path leading to the change, while still placing controls in the same order as now.

Today `Relayout` finds work with `FindUnplacedUpdate`. That function calls `__FindControlFromUpdate` and skips controls already in the `placed` set, so each call walks every visible control. My plan is to give each control an `m_bUpdatePath` flag, declared next to `m_listedIn` and defaulting to true so a new control is searched at least once. `MarkUpdatePath` sets the flag and climbs through `m_pParent`, which is how scroll bars reach their container, and through every container in `m_listedIn`. It stops at the first control already marked. A parent-only climb would miss children, because containers hold them in `m_items`, and one control can be listed in several containers. The window-side search then descends only into marked, visible controls and clears the flag wherever it finds nothing asking.

Hidden controls are one edge case. `NeedUpdate` returns early while a control is invisible, so nothing gets marked then, and the mark has to happen when the control becomes visible. That covers `SetVisible` and `SetInternVisible` here, plus the overrides in the scroll bar and list header. The window code reads private members, so I still need to check that it has access to them. Tests should cover these cases. A deep change still gets placed, in FINDFLAG_SELF_FIRST | FINDFLAG_VISIBLE order. A control that becomes visible is placed on the next relayout. A control listed in two containers is found through either one.